The status page, JSON and metrics only describe the program most recently on air. They do not say what each individual card's screen is showing. A card that failed or did not answer a send keeps showing an older program. Operators need to see, for each card, when its showing program was delivered and how old its station readings are. That lets a stale or lagging screen be noticed.

Today SendRoad keeps `awaited_` as a map from slot to the digest of its pictures. When a delivery succeeds, it records `played_[barcode] = Played{digest, started}`, which is a private struct used only by `CardServed` for slot checks. So the only per-card history is a digest and a send start. The publish times of the station pages and whether the program was only the notice page are dropped when the delivery is awaited. That loss is why the status facts cannot report per-card freshness.

I'll replace both the private `Played` struct and the plain digest in `awaited_` with one shared `CardOnAir` record. At send time it holds the send start, digest, `program.publishTimes` and `program.notice`. On success it is copied whole into `played_`. Keeping one type avoids a second lookup of what was sent at delivery-end time. `CardServed` keeps working through `sendStarted`. A new `PlayedBy(barcode)` returns a pointer, or null if the card has played nothing since start-up. `CollectStatusFacts` fills `StatusCard::played` from it, and the status output then gives per-card delivery and oldest-publish timestamps. Because failed and unanswered deliveries never touch `played_`, a card that does not play keeps its earlier record. The cards test should pin this down: cards answering "ok" report the new send's start, and the others keep what they showed before.